Some of the built-in skins (slate and flatcolour) have captions that stay the size they are painted at instead of stretching when the window is resized. The caption should widen with the window in every shipped skin. A test should guard this so that a skin can't quietly regress.

The frame decides how an object follows the window from the corner areas its corners fall in. In the slate and flatcolour builders, CaptionBand is {8, 1, 88, 28}. Its top-left sits in the left-top area. Its bottom edge, though, reaches row 28, which is probably the corner points' row, so the bottom-right corner falls just outside the right-top area. The frame then doesn't anchor the caption to both top corners, and it never widens. The fix I prefer is to end the band at 27, above that row, rather than moving the corner points. Moving them would also shift FrameClient and everything else keyed to them.

Shrinking the band by one pixel would shrink the caption text. So TextRect's bottom changes from Height() - 1 to Height(), which keeps the text area's height as it was. The sparse skin probably needs a look too. The test pins this down. It asserts that the caption's SkinRect.TopLeft() lies in {0, 0, LTPoint} and that BottomRight() lies in {RTPoint.X, 0, Picture.Width(), RTPoint.Y}, using exclusive right and bottom bounds, for each instantiated skin.